While the Find window's question panel waits for an answer, choosing Find, Find Next or Replace from the main window's Search menu starts a second search inside the waiting one, which moves the selection and answers the pending question. The menu should leave that question waiting. Also, Find Next from the menu should update the window's "Found Text - Line" caption.

Today lodFind, mdiFindReplace and mdiFindNext run straight away. askQText waits for a key in a local event loop, so the main window's menu stays live. A menu search started then runs nested inside the search that asked, moves the selection and can close or answer the question panel for it. I'd rather not disable the menu actions each time the panel asks, because the enable state would have to be restored on every exit path. Instead each of the three entry points first checks waiting_, which probably counts open waits. If a question is pending, the check raises and activates the Find window, beeps and returns. That brings the question in front of the user, who is the one who should answer it.

Separately, mdiFindNext only calls chkFndPars, getFndPars and mexFind, so the caption never follows a find done from the menu. It should call seeFndLine when FindState.Found is set. A test should ask a question, trigger Find Next and Replace from inside the wait, and check that the selection has not moved and that the question panel is still showing while the replace frame is not. After the answer, Find Next should select again. A second test should check that the caption after a menu Find Next names the line that the status bar shows.